The output helpers (opening files in the output folder, making that folder, building the source lists, writing the report) all require the whole run context, so they cannot be used or tested without a full run. They should need only what writing output actually uses.

Today OpenOutputFile and MakeOutputFolder take a RunContext, yet they only touch ctx.Paths and ctx.Files. The composite-file and report helpers are similar: they use Out, Paths, FileNames, Report and ErrorStatus, and they reach into ctx.Model in only a few places, namely the project type, the strings, the startup module text, the code page and the PE name counts. Because of that coupling, anything that writes output drags in the model and the rest of the run. I am introducing an output-only context that derives virtually from RunState. It carries Out, Files, Paths, FileNames, Report and Script, so a full run context can presumably still supply it. Where a helper needs model data, it will receive that data as an argument, as with BeginProjectFile's projectType and WriteReportHeader's model. I prefer this to having the output context hold the model, because the whole point is to cut that dependency.

This header only swaps its include and the parameter types. The call sites still need a look, especially BeginProjectFile and the report writers, whose signatures gain arguments. A test should build a bare output context over a fake FileStore and check two things. MakeOutputFolder must refuse a TargetBaseName containing a separator. OpenOutputFile must return null for "..", "." or names containing "/", "\\" or NUL.